Registering a const member function as a route handler does not work today: the object-and-member convenience form of registering a function only accepts non-const members on non-const objects. Read-only handlers on const service objects should register the same way that mutating ones do.

Right now the member-function overload of registerFunction takes a C* object and a pointer of type FunctionResult<R> (C::*)(A...). A const-qualified member has a different pointer type, FunctionResult<R> (C::*)(A...) const, so deduction fails. Callers would have to write a lambda by hand or cast away const. The fix is a sibling overload taking const C* and a const member pointer. It wraps the call in the same std::function<FunctionResult<R>(A...)> and forwards to the typed registerFunction, so argument handling and RouteBuilder chaining behave the same. Deduction is the other option I considered, but it gets messy with qualifiers, and a second explicit overload matches the pattern already there.

A non-const object with a const member should still resolve, since C* converts to const C*. The test registers a const reader method on a local struct that reads a member field. It chains .argument on a path parameter and checks that a percent-encoded key ("k%41") reaches the method decoded, with the prefix applied.